The options sheet reaches straight into the main window's insides. It includes the main window, site tree, link list, page panes and source view headers. It sets each view's font by hand and repaints the tree and failed links itself after ratings change. This ties the options code to the main window's widget layout, so any change to that layout breaks the dialog and its tests. The options sheet should talk to its owning window only through a narrow set of services. It should behave the same: chosen fonts applied, fixed-width default for source, ratings marks refreshed.

Right now OptionsSheet takes a MainWindow* and uses it as the dialog parent. In applyShown, when font effects are present, it calls its own static applyFonts. That function walks main.treeView(), main.panes()->linkList() and main.panes()->sourceView() and sets each font through a local fontOf helper. The source view falls back to QFontDatabase's fixed font when nothing is chosen. applyRatings likewise updates the tree viewport and calls refreshFailedLinks on the panes. MainWindow's constructor calls OptionsSheet::applyFonts too, so the dependency runs both ways. That is the real knot.

I want OptionsSheet to depend on a small interface, WindowServices, and not on MainWindow. The interface offers windowWidget() for parenting, applyFonts(settings) and refreshMarks(). FindWindow already needs the same kind of decoupling: parent widget, runCommand, raise/activate. A shared interface serves both. The font work moves to the window that owns the views, since it knows its own children. The fontOf conversion becomes ChosenFont::of in the widgets layer, so both the sheet (for samples and the font dialog) and the main window can use it. Only choiceOf stays local, because only the sheet turns a QFont back into a FontChoice.

I could keep a static helper somewhere neutral that still takes MainWindow&. That would only move the include problem elsewhere. Asking the window to apply fonts to itself keeps the layout knowledge in one place. The fixed-font default for the source view belongs with that code, so QFontDatabase stops being needed in the sheet.

Edge cases to keep. m_main can be null when the sheet runs without a window, so the parent becomes main ? main->windowWidget() : nullptr. The font and ratings refresh paths keep their m_main guards. applyRatings must still call m_ratings->apply() before anything else, and only then refreshMarks when a window exists. fontOf's rules move unchanged into ChosenFont::of. An empty face or zero size returns the fallback font. A weight above zero is clamped to 1..1000. Italic maps from a nonzero flag. The help-button sheet construction shrinks to a withHelp("Options") helper; I still need to check that it sets the help button exactly as the lambda did.

Other things have to change with it. MainWindow implements WindowServices and its own applyFonts. It calls that applyFonts in its constructor in place of the static. refreshMarks must cover the tree repaint and refreshFailedLinks. OptionsSheet::run and the constructor change signature, so every caller (the options route, probably) needs updating. FindWindow takes WindowServices* as well. The views need object names so tests can find them without the panes accessors.

The tests should stop calling treeView() or panes() and look views up by object name: "siteTree", "linkList", "pageSource". They should still pin down three things. A window opened with chosen tree and list fonts shows the family, pixel size, bold weight and italic. With no chosen HTML font the source view keeps the system fixed font. Applying every page still hands values over and stores them. These checks prove the move kept behaviour, not just that it compiles.